The run planner tracks the largest number of coding steps in any one window, but that figure is no longer used for anything. I want this dead bookkeeping gone so the per-run plan carries only what its consumers actually read.

Today `run_steps` has a `widest` field that `plan_run` resets to zero for each run. After each window in the loop over `g` sets `w.count`, `plan_run` raises `widest` to the larger of itself and that count. It was probably once used to size a scratch buffer or bound a per-window loop. That use now appears to be gone, so the field is maintained but never read. It costs a `std::max` per window and misleads anyone who assumes it still matters.

The fix is to drop the field from the struct along with its reset and its update in `plan_run`. The rest of the planning stays as it is: `g0`, `g1`, `windows`, `steps`, and `block` are computed exactly as before. Before deleting it I still need to grep the whole project for `widest`, since any remaining reader would stop compiling. That compile error is the real check here. No behavioural test is needed beyond confirming that the existing planning tests still pass.